Appending a flight to a KML logbook today means reading the whole logbook into memory, locating the folders and rewriting the entire file. That work keeps growing as the logbook grows, even though only the end of the file changes. Saving one more flight to a logbook of hundreds of flights should cost about as much as saving a single flight. The append must still be atomic and keep the file's permissions. Files in other layouts must still be handled or refused without damage. A write that fails partway must leave the old logbook intact.

The current append path reads the whole existing file, passes it to kml_append_folder, and writes the result atomically. kml_append_folder finds where the last folder ends, then adds CRLF, the new folder and kKmlFooter. Every save therefore re-reads and re-writes all earlier flights. For a large logbook that means several megabytes per flight, and the cost grows with every flight the user has ever recorded. The benchmark reports "append to N flights" as a multiple of saving one flight.

Nearly every logbook is one this writer produced itself. Those files have a fixed layout: kKmlHeader, then each folder on its own line indented two spaces, and finally "  </Folder>\r\n</Document>\r\n". I will check the head and read backwards from the end in growing pieces until I reach the start of the last folder. Then I can confirm the file really ends the way our writer ends it, and have the kernel copy every byte up to "</Document>". The new folder and the footer follow that copy.

Anything else falls back to the existing full read-and-locate path: a byte-order mark, LF line endings, a blank line after the footer, or text from another program. I prefer this to teaching the quick path more variants, because the XML scanner already handles them. The rule is that both paths produce the same bytes for our own files. I am adding kml_logbook_insert_offset to decide which path applies, and kml_append_to_logbook to do the whole append, with a result that reports the quick flag, writeRc and sysError.

There are edge cases. An empty file has its own code, and a missing or non-regular file is an open error with a sysError. The last folder could be nested inside an outer folder, or cut short. Today kml_append_folder would produce output that fails to close the outer folder. I will make it re-run kml_locate_folders on its own output and refuse such files, so they come back as kKmlAppendBadFile and stay untouched. A very long last folder is handed to the full path rather than read in ever larger pieces. The write itself must stay atomic and keep the mode, so a temporary file plus rename is still needed. A failed copy must remove the temporary file.

The benchmark has to switch to kml_append_to_logbook. It should report whether every run took the quick path, and keep one full rewrite for comparison. Callers that currently do read, append and write probably need to move to the new function. I still need to check them and map the result codes to their existing messages.

The tests need to cover several things. Growing a logbook of real flights one at a time must take the quick path every time. Each result must match the full rewrite byte for byte and read back with every hash intact. The file must keep mode 0640, leave no stray files, and pass xmllint when it is installed. A set of other layouts should check the expected code and confirm quick is false. Refused files must be unchanged and accepted ones must read back with two tracks. Finally, in a forked child with SIGXFSZ ignored and RLIMIT_FSIZE set to 0, 4096, slightly under the size and slightly over it, the append must fail on the quick path with a sysError. In each case the old file must remain exactly as it was, and it must be the only file in the directory.